Every time a process writes the settings property list, the next reader in that same process (often the settings load that a pass's post triggers) opens and parses the file it has just written. This repeats work on a path that is hit often. What is wanted is for a process to reuse the dictionary it last read or wrote for as long as the file on disk is still that same file. A replacement by another writer, or an edit in place, must still be read fresh.

Today readDictionary and writeDictionary in the plist header take a path and an optional reason (writeDictionary also the dictionary), and that is all. After a write, a caller knows nothing about which file it put in place. The settings code therefore calls readDictionary again and parses its own bytes. To keep a dictionary safely, I need a way to tell whether the file at the path is still the one the dictionary came from. I'll describe a file version by device and inode, to catch a replacement by rename, plus size, modification time and change time in nanoseconds, to catch an edit in place. The result is a FileIdentity with defaulted equality, and identityOf(path) gives the current one, following links the way the reader does.

The identity must come from the file actually read or written, not from a separate stat of the path taken afterwards. Otherwise another writer's rename could land in between and be mistaken for ours. So readDictionary and writeDictionary each gain an optional FileIdentity out-parameter, filled from the open file once the read is done and from the new file once it is in place. It defaults to null, so existing callers are unaffected. The internal readPathFile and replaceFileAt probably need matching parameters, with helpers that build an identity from an fd or a stat.

The settings layer can then keep the dictionary together with its identity and compare it against identityOf before each use. A test should count file reads and check that a write followed by a read does not touch the disk. It should also check that an external rewrite, even one with the same size, still gets read.